When the data folder is changed and no series is open, the dialog should take the folder it shows without complaint, even if that folder has disappeared since it was chosen. With nothing to move, the change should be stored and used like any other, with no message. It should not stall or loop. Only when series are open does a missing folder have to stop the move.

MovePendingSeries writes every open series into the chosen folder before the settings name it. Its contract now says two things about a folder that is not there. With open series it takes none and returns false. With none open there is nothing to move, so it returns true. The data settings dialog's OK path calls the move through the hook set by frmDataSetting::SetFolderMove, and probably shows message 31 when the move fails, so a missing folder with no open series must not reach that message. I am not adding a special case in the dialog. I rely on the move's own rule, so the order stays move, set DataFolder, save settings, save pending, and is the same whether or not series are open.

The test pins this from the dialog side. It starts the instrument, sets Protocols to only an empty protocol and loads the pending series so nothing is open, points dirDirectory at a sub folder, and removes that folder before OK. Presenter is primed to answer No so that a wrongly shown message 31 ends its loop instead of hanging. After OK the test expects four things: nothing was shown, DataFolder equals the sub path, the stored settings name it, and the folder still does not exist, so nothing recreated it. QFileInfo is needed for that last check.